The metafile and picture tests spell record types and PNG colour types as bare numbers. One example builds a WMF with 0x0F43 and another with 0x02FB. One makes a PNG with colour type 2. A reader has to look up each value to know what the test builds, and a typo would pass silently as some other record. The production code already knows these values under names. The tests should use those same names, so each test says plainly which record or colour type it makes and stays in step with the code it checks.

This test file builds metafiles the way other programs write them. In a few places it hands raw numbers to its helpers. EmbeddedImage calls pngtest::TestImage::Random with colour type 2. Two cases call WithWmfRecord: one with 0x0F43 to inject a StretchDIB record with an implied colour count, the other with 0x02FB to inject a CreateFontIndirect record with a short face name at the end. The comments and case titles hint at what each number means, but the numbers do not.

The record-checking code now gathers its EMF field offsets in one place and includes a shared header of metafile record types. The other tests are moving to names such as kEmrHeader, kEmrEof, kEmrStretchDIBits, kMetaSetWindowOrg and kPNGRGBA. I want this file to follow suit. That means including the record-types header and using kMetaStretchDIB, kMetaCreateFontIndirect and kPNGRGB. I could define local constants in this test instead, but that would duplicate the values. Duplicates could drift from the ones the parser actually compares against. One shared definition is better. I still need to check that kPNGRGB is visible here, probably through a PNG test-support header this file already includes, and that it converts cleanly to whatever parameter type Random takes.

Behaviour must not change. Each name has to equal the number it replaces: kMetaStretchDIB must be 0x0F43, kMetaCreateFontIndirect must be 0x02FB, and kPNGRGB must be 2. If any differ, the generated bytes change and the expected colours (kRed, kBlue, kGreen) may no longer hold. No new test is needed. The existing cases already pin the bytes down: the 8-bit implied-colour-count WMF still draws red and blue halves, the short-face-name WMF still gives red and green, and the embedded PNG still decodes. The sign of success is that every case passes unchanged.